When several consoles write scans to one shared history, asking for the diff of a host only works against the console's own local history file, which is keyed by a single string. The diff should also work against a shared history. There it should compare the scans of every console that has the host, and it should name the host by its GROUP/HOST path in messages.

Today DiffHostScans takes a history file, a host path and an optional key. It opens the file with OpenHistoryFile and lists entries with store->List(kept). If nothing is found and the key differs from the path, it falls back to listing under the path itself. A shared history needs more than a bare string to find a host across consoles, probably the address and port too. So I want an overload that takes a HistoryHost, with its path as GROUP/HOST, and that goes through ListOf and GetOf. I also want a DiffHostScansIn that works on a store that is already open, so callers holding one don't have to reopen it.

The old string overload should build a HistoryHost from the key, or from the path when there is no key, set its path, and delegate to the new overload. The fallback to the path becomes a reset of kept.key. OpenHistoryFile must route shared locations to OpenHistoryLocation, and its comment has to say so. A test should pin down the legacy-path fallback and the "no scan of … is in the history" message for a missing file.